The patch maker only handles ASCII or local-encoding arguments and files properly on POSIX systems. On Windows, a release folder, output path or description file whose name is outside the ANSI code page cannot be passed on the command line, and such files cannot be read. The maker should accept any Unicode name on every system and produce identical patches everywhere.

The command-line front end takes argv as the C runtime hands it over and passes those strings straight to getopt and into MakeOptions. It reads --description-file with std::ifstream on optarg. On Windows that argv is in the ANSI code page, so some names are already lost before parsing starts. std::ifstream on a narrow string cannot open them either. The maker core is moving to UTF-8 helpers in a shared release header, and this file should use the same ones. I convert the arguments first with tw::Utf8Arguments. getopt wants mutable char pointers, so I keep the strings in a vector that lives as long as main, build a null-terminated vector of their data() pointers, and reset argc and argv to point at it. The description file then goes through tw::ReadWholeFile into Bytes, and I copy those bytes into o.description. That drops the fstream and sstream includes.

An empty description file has to read as empty text, not fail. The argument vector must stay alive while getopt keeps pointers into it. A test should pass a non-ASCII description-file path and a non-ASCII release folder and check that the description comes through byte for byte. How this actually behaves on Windows still needs a check on that system.